The merge fuzz target rejects correct merges. It requires every record in the merged symbol file to carry a right checksum. But the merge only recomputes the checksum of the record it writes; every other record is copied as it stood in the old file, wrong checksum included. A fuzzed old file with one bad record therefore looks like a merge bug. The target should demand a right checksum only for the merged record. It should still check that the rest of the file is sound, and that every kept record, header included, comes through unchanged. It should also stop depending on the separate checker.

Today the target hands the merged file to `symcheck::parse`. It fails on any parse error, and it fails on any record whose stored checksum differs from the recomputed one. It then compares record names and lines against what it expects from the old file, using `complete_records`. That reader is loose. It takes any "@" line followed by a header that `sscanf` reads as five numbers. It keeps the lines up to a "%" line, and it never looks at the header again. The merge preserves the other records byte for byte, so an old record with a bad checksum survives into the new file, and the target then reports "has a wrong checksum". That is a false failure. At the same time, the comparison ignores headers, so a merge that rewrote another record's header would pass unnoticed.

I could keep `symcheck` and skip the checksum check for records other than the merged one. But then soundness would mean whatever that checker decides, while the expected records come from a different reader. I would rather have one reader that decides both. So `complete_records` becomes strict, and it gains an optional `sound` output. A name line must start with "@" and hold no NUL. The header must be exactly mode, stamp, eight hex digits, count and a fifth number, each separated by one blank, with digit limits: ten digits, nineteen for the possibly negative stamp, and values within 32 bits. Record lines must be five numbers, the first and fourth possibly negative, optionally followed by a blank and text without NUL. The trailer must be "%" and six comma-separated numbers.

Anything that fails these checks marks a gap. The file counts as sound only if there is no gap, the text ends with a newline, and the end line is the last line. Each record also gets `checksum_right`. It is computed with `cksum_add` over the first two characters of the header and each stored line, then compared with the stored checksum. This probably mirrors how the symbol file code computes it, and I need to confirm that before relying on it.

For the comparison, each record now carries its header, normalised through `header_text`. That way, a lowercase hex checksum in the old file compares equal to an uppercase one written back. `describe` prints the header too. The merged record is described with an empty header, because the merge sets its mode, stamp, count and checksum itself. The first record in the new file with the merged id is treated as the merged one. It must have `checksum_right`, and its header is blanked for the comparison. Every other record must match the old file's header and lines exactly.

The edge cases are these. A file without a final newline, or with text after the end line, is unsound. A record cut short before its trailer, or containing a malformed line, is not complete and so is not expected to survive. A NUL inside a name makes the line not a record. Values over 32 bits in the mode, count, fifth header number and trailer are rejected rather than wrapped. The `#include "symcheck.h"` goes away, and the top comment is restated to match.

A fuzz run should show two things. An old file with a record whose checksum is wrong, but which is otherwise well formed, must merge without a reported failure, and that record must come out with its header unchanged. A merged record whose checksum does not match its content must still fail.